When the graphs' history can't be kept between runs, the user is never told. This happens when the history file is damaged, locked, read-only or full. The graphs just start empty next time. The data monitor should say why history isn't being kept, just as it already says when settings aren't kept.

Monitoring already holds one reason of this kind: show_settings_unkept stores a string in settings_unkept_, and settings_unkept() hands it to the monitor. Form1 is about to keep the graph history through a HistoryKeeping object whenever the layout holds a graph. That object emits a fault signal carrying a reason. Today that signal has nowhere to go, so a broken or locked file fails silently. I'll give Monitoring a matching setter and getter, show_history_fault and history_fault, backed by a QString member history_fault_. Form1 can then connect the fault signal straight to the setter. This mirrors the settings case rather than inventing a separate status path, and the reason string stays empty while history is kept.

The data monitor still needs a look so it actually displays history_fault(). A test should pin down two things. A damaged history file's reason appears in the data monitor. The default face, which has no graph, keeps no history file and shows no fault.